Writing each dart visit to the match history blocks the engine while SQLite commits, so play can stall on a slow disk. History writes should stop blocking play. A kill should lose at most the visit just booked, and anything that reads the history back must still see every event already told.

Today every match event handler on THistoryStore, such as MatchBegun and VisitBooked, runs on the caller's thread, so the engine waits for each insert. I want the store to take writes on its own thread, one task at a time. Each new event waits only until the previous one is written and then returns, so only the change just told can be lost. Once writes happen elsewhere, readers need a way to wait for them. The readers are probably built from a different connection than the store, so they cannot see its internals. A process-wide hook is the simplest way to connect the two without tying readers to the store.

In this file I add that hook: a mutex-guarded std::function that the store sets when it starts its thread, clears when it stops, and that THistoryReader::Within calls before each read. When no hook is set, waiting does nothing. That covers processes with no writing store, or a store that writes inline. I hold the mutex during the wait so the destructor cannot clear the hook and tear down the thread while a reader is using it. A test should check that a read made right after a visit is booked sees that visit, and that destruction does not hang while readers still wait.